When a primary key or a constraint is dropped but its table can't be resolved, the Oracle script writer still switches into the pre-script section. It also emits a drop statement that names no table. Such drops should write nothing, leave the script mode untouched, and report failure. That keeps broken statements out of generated scripts.

Right now both DescribeDropIndex and DescribeDropConstraint set CurrentSetMode to ttPre right after their null check. Only then do they compute the table name through ObjectScriptName on InTableView or InTable. A primary key and every constraint are dropped with an ALTER TABLE on that table. So an empty name still produces a drop statement with no table in it, and the mode stays changed for later output. For constraints the table is always needed, whatever the constraint type. For indexes only itPrimary depends on it, so other index types should keep their current path.

The fix is to compute the table name first and return false when it is empty. Only after that check does the mode switch to ttPre, so a rejected drop leaves no trace. Rejecting up front is better than guarding each branch, because no branch can do anything useful without the table. A test should drop a tableless primary index and a tableless check constraint. It should expect both calls to return false, the pre-script text to be empty, and CurrentSetMode to still be ttStd.